Two test suites check the same pointer-routing rules separately. One drives the headless window, the other drives the windowless layer directly. Each keeps its own table of points and expected controls: the flag under a hidden or shown pale flag, the white band, the first line, the home-page label, and the hint label inside and past the client edge. The tables can drift apart. I want one shared set of start-up routing cases that both suites run, so the two backends are held to the same expectations.

Right now the HeadlessWindow test builds a table of rows, each with a point, a pale-flag visibility and an expected control name. It toggles imgLangENG_hl visible or hidden, calls router.hitTest, and maps a null result to "window". The windowless suite has its own similar table with raw coordinates. It also has a second test that moves the pale flag over its flag and checks that the pale flag takes the pointer only while shown. These are really the same cases written twice, and the windowless copy uses a literal 439 where the headless copy uses layout::kClientWidth.

I'll move the cases into a helper in a new shell header, expectStartupPointerRouting. It takes the router, the flag and the pale flag, so each suite passes its own objects. The helper's point is built from the flag's own left/top, so it works wherever the flag lies. It also toggles the pale flag's visibility, which covers the shown and hidden cases. The windowless side has to place the pale flag over its flag first, because there it is built where it is designed. It keeps its own check at (285, 12) before and after that move. Its remaining cases, the Hungarian flag edges and the eyedropper, probably need a look to see whether they are still covered anywhere.

The helper has to work with both picture types, so it likely needs to be a template or take a common interface; I need to confirm what the two picture classes share. The tests must pin down that a hidden pale flag passes the pointer to the flag under it. They must also pin down that shapes and lines take no pointer, and that the hint label stops at the client edge. The headless test drops its comment about pale flags lying hidden, since the helper now carries that meaning.